The skelvane window program ignores its command line. Running it with --help or --version tries to open a window, and without a display it fails instead of printing anything. BVH files named on the command line are not loaded either. The program should print help or its version and exit without needing a display. It should reject unknown options with a usage error, and it should add any FILE arguments to the job list in the order given.

Today main builds QApplication straight from argc/argv, shows Form1 and runs the event loop. Constructing QApplication needs a display, so nothing can answer --help or --version before that. I will parse the arguments first, into a variant of open-window, help, version or usage error. Help and version print to stdout and exit 0. A usage error goes to stderr with a hint to try --help and exits 2. Only the open-window case creates QApplication, and it gets just the program name plus Qt's own options. Those arrive as a null-terminated pointer vector, so the argc I pass is its size minus one. The vector has to outlive the application, which is why I hold the request by value in main.

The files are handed to Form1::addSources through a queued call once the event loop is running. That way any message about unusable files shows over the window and not before it. Tests should pin down the parsing: "-" and everything after "--" count as files, Qt options keep their values, and a value-taking option at the end is an error.